Reading an outline's lines is costly: every read after a line is added rebuilds and copies the whole reading order. A change made to a line after the lines were read is also lost from what was read. I want the lines kept in reading order as they are added, so reading costs nothing. Lines added late under an earlier heading must still read under that heading.

Today Outline keeps the lines in `added`, in the order they were added, each with the heading it falls under. `lines()` rebuilds `order` on demand whenever `ordered` is false. It groups the lines under their headings and walks them depth first, copying every OutlineLine. Both `line()` and `last()` clear `ordered`, so a caller that adds a line and then reads pays for a full rebuild and copy each time. The copy also breaks the edit: a verdict or bold set through the returned reference after `lines()` has run does not reach `order` until the next rebuild. That is why the comment has to warn "until the lines are read."

I'll insert each line straight into `lines_` at its reading place. For every added line I keep its place, its heading, and `lastUnder`, the added line that ends it and everything under it. A top-level line goes at the end. A line under a heading goes just after that heading's `lastUnder`. Then I walk up `headingOf` and move `lastUnder` to the new line for each ancestor whose end was the same line. Inserting in the middle means bumping every stored place at or after it. That is linear per insertion, but it costs no more than a rebuild did and it copies no lines. `last()` becomes a plain lookup through `placeOf`. A returned reference now holds only until the next line is added, because inserting moves the elements. Text is taken by value and moved in.

A test should add lines under an earlier heading after later headings and nested headings have begun, and check the reading order. It should also set a verdict on a returned line and `bold` through `last()`, and check that both show in `lines()`.